The scrolling marquee text is always drawn in the palette's text colour, whatever the status strip is filled with. Now that the strip can take a panel's colour or let the desktop show through, the text can become hard to read. Its label and shadow colours should follow the button's background.

Today the marquee view keeps a font, a `TextShadow` and a cached `QImage` layer, and its label comes out in the palette's text colour. Nothing lets the owner say what the text sits on. The status button is gaining a background that can be a panel's colour or transparent, and it emits `backgroundChanged` when that changes. The controller will turn that colour into a `TextColors` pair and hand it to the view, both once at setup and on each change. So the view needs a `setTextColors` setter that takes the label and shadow colours together.

I keep the label colour as a `std::optional<QColor>` rather than copying the palette colour into a plain field. That way "not set yet" still means the palette's text colour, and it keeps following palette changes until someone sets a colour. The shadow colour probably belongs in the existing `shadow` member. I also need to check that `<optional>` is available to this header.

Because the text is rendered into `layer`, changing colours has to rebuild or repaint it. Otherwise the old colours linger until the next `setText`.

A test should pin down three things. Before any call, the view uses the palette's text colour. After the setter, the given label and shadow colours are used. A later background change recolours text that is already scrolling.